Two problems at database start. First, an existing data folder is used without being checked: only a missing one is created private, so a folder that is not the user's own, or a link leading somewhere else, is opened as if it were fine. It should be judged the way the app's other private folders are, and start should fail with a clear error when it does not pass. Second, the schema upgrade and the user-files fill run as separate steps. A start that stops between them leaves items written before the upgrade without their grants for good. Grants should also come from the upgrade alone, so items an older build writes later are only listed.

Today `make_data_folder` returns nothing. It calls `lstat` on the folder and, only when that fails with ENOENT, creates it with `files::make_private_folder`. If the folder already exists it is accepted as it stands: whoever owns it, whatever its mode, even if it is a link. I want the existing case to go through `files::open_own_folder(dir, "the data folder")`, the same judgment the token folder code now uses. That means `make_data_folder` returns `Result<void>` and `init_db` wraps the call in TRY. The missing-folder path stays lenient on purpose. A failed create, or an `lstat` error other than ENOENT, still returns success and shows up when the database file cannot be opened, which keeps a single error site for those.

The schema problem is about ordering. The upgrade writes the schema, the `schema_version` row and the `user_files_read_up_to` marker, then commits. After that, `kUserFilesFillScript` runs in a second transaction. Once the first commit lands, the stored version reads as current. A process that ends before the fill therefore never comes back through the upgrade branch. The grants meant for items written before version 3 would then be lost. So I open one transaction before the version check and commit only after the fill. The up-to-date path uses the same transaction, which is equivalent to the old separate fill transaction. The "initialized successfully" log moves after the commit and is gated on `stored < kSchemaVersion`.

Granting also has to be tied to the upgrade itself rather than to the marker's value. I plan to take the changed-row count from the `INSERT OR IGNORE` into the marker table. Grants run only when `stored < 3` and that insert actually added the row. If the row was already there, a previous upgrade made it and must not grant again. The fill script then probably only lists. A separate grants script runs when `grant_sent` is set, and a closing script finishes the fill, probably moving the marker forward; its exact contents still need a look against the scripts themselves. Items that an older build writes after this point are therefore listed and never granted. Other callers of the fill script, if any, need checking for the new split.

One alternative would be to make the fill idempotent and rerun the grants on every start. I reject it because it would grant items the comment says must grant nothing. Another would be to keep two transactions but write the version last. I reject that too, because it widens the window in which a starting process beside this one sees a partly new schema.

Tests should cover the following:
- An upgrade from a version below 3 grants the earlier items' files.
- An upgrade from version 3 or later grants nothing.
- A second start with the marker row already present grants nothing.
- Items added after the upgrade are listed only.
- A failure injected in the fill rolls back the schema and version, so the next start upgrades again.
- A missing data folder is created.
- An existing folder that `open_own_folder` rejects makes `init_db` return its error.